Remote folders whose names are stored in different encodings (EUC, Shift-JIS, UTF-8) currently display correctly below an ASCII parent, and their files download byte-exact under their decoded names. Uploading into such a folder is not verified. A Japanese-named local file uploaded into each folder should arrive under the name in that folder's encoding, with its contents unchanged. Otherwise servers with mixed encodings end up with garbled names.

The test `RemoteNamesTest` already puts files onto the server in the folders euc, sjis, sjis2 and utf8, each with its own encoding. It connects and checks the row order. Then, for each case, it enters the folder, downloads the files, compares them byte for byte against `folder:name`, checks that the operation log holds a Download entry, and goes back up with `aRemoteDirectoryUp`. That covers only server-to-local. The reverse direction also needs cover: a local name must be encoded with the encoding detected for the current remote folder, not simply sent as UTF-8. If it is not, an upload into an EUC or Shift-JIS folder leaves a name that the server's other clients cannot read.

I extend the existing loop so the same setup covers uploads. I do not write a separate test for this. Before connecting, I write a local file 札幌.txt with the contents "sapporo". Inside each folder, after the download checks, I select it with `SelectLocal`, run `aUpload`, and read it back with `ServerPath(c.folder, c.encoding, "札幌.txt")`. That lookup pins the exact encoded bytes of the name. The same file is uploaded into all four folders, so each upload has to follow its folder's encoding independently. The test name changes to cover moving files both ways. The upload code path probably still needs a look, to confirm it uses the per-folder encoding.